The importer notices things late. The starter thread checks every 100 ms whether the transport has reached the server. The waits for the collector and the queue only wake on a reported error, so a finished collector or an emptied queue is seen up to 100 ms afterwards. The program's main loop also sleeps in 100 ms steps on IsFinished. Every run is held up a little at each stage. The waits should end as soon as what they wait for happens. The program must still stop promptly on Ctrl-C, without waiting for the run to finish.

Today the condition variable in SupportBundleImporter is signalled in only one place: ReportException, with notify_one. Everything else is polling. StarterThreadFunc sleeps 100 ms at a time until `_transport->IsConnected()`. WaitReporting calls done() without the mutex, then locks and waits up to 100 ms, and only an error wakes it early. RunImporter sleeps in 100 ms steps on `IsFinished()` and `sInterrupted`. The 100 ms is the real latency of every state change, not a safety net.

The fix is to make the state changes signal. The queue, the collector and the transport each get a notifier hook that the constructor wires to a single NotifyStateChange, which calls notify_all. NotifyStateChange must take `_mutex` before notifying. Otherwise a waiter can test done(), find it false, and then miss a signal sent before it reaches wait_for. For the same reason WaitReporting has to hold the lock across the whole loop: the test and the wait must sit under one mutex. It then uses RethrowReportedException, the variant that expects the lock to be held, instead of CheckReportedException. ReportException changes to notify_all as well, because there are now several waiters: the starter thread waiting for the connection and whoever is in WaitAndStop. notify_one could wake the wrong one.

Holding `_mutex` while done() asks the queue or the collector puts their locks inside ours. So the hooks in those classes must fire after their own locks are released, or the lock order inverts and can deadlock. I need to check that where the hooks are added in those classes. The timed wait stays, but only as a step for checking cancellation. I make its length a member defaulting to 100 ms, with a test setter, so a test can prove nothing depends on it.

I considered just shortening the sleeps, but that keeps the latency and burns CPU. Letting the main loop keep polling IsFinished would leave the program still 100 ms late. Instead RunImporter calls WaitAndStop with a cancel function that reads `sInterrupted`. That is why WaitAndStop and WaitForEmptyQueue take an optional CancelFunction and return bool. They return false when cancelled, in which case WaitAndStop leaves the transport running and RunImporter's own Stop handles it. On a cancelled wait the program also calls ConsoleCancelInput, so a password prompt on the transport thread doesn't block the shutdown. The default empty function keeps existing callers as they were, since they can ignore the returned bool. WaitForEmptyQueue's fast path on an already-empty queue still just checks for errors, and now returns true. I also move the collector-finished expression into IsCollectorFinished so IsFinished reads more simply. Its behaviour, including the test hook, stays the same.

Edge cases to keep in mind. An error reported while a waiter holds the lock is picked up on the next pass, because RethrowReportedException runs before done(). Cancellation is asked only after done(), so a run that finishes just as SIGINT arrives still counts as finished. The boost interruption point remains, because condition waits are interruption points.

The tests should pin down three things. With the step set to an hour, a full run against a live server must still start the collector after connecting, and WaitAndStop must return true with the one event delivered; only signals can make that happen in time. Against a closed port, WaitAndStop must stay blocked until the cancel flag is set, then return normally with false. The existing tests for errors and interruptions must keep passing.